The hostsim run command can only write its result as JSON, so a run cannot save an image of what the plugin rendered. Users want to pass `--png FILE` to get a PNG of the output, which makes visual checks and debugging easier. Without the option the command should behave as it does now.

The entry point in main parses flags with a chained ternary that maps each flag name to a string field on options: --plugin, --doc, --script and --out. Any unknown flag, or a flag given as the last argument with no value, returns Usage(), which prints the synopsis and returns kRunBadInput. So --png is rejected today before the run starts. The smallest fix that follows the existing pattern is one more arm in that chain pointing at an options.png field. I also need to update the header comment and the usage string so they show the optional [--png FILE].

Other parts need work too. The options struct probably needs a png string member. The run code probably has to write the PNG when that field is non-empty and skip it when it is empty, so runs without the flag stay as they are. Tests should check that --png with a value is accepted, that --png with no value after it returns the usage error, and that leaving the flag out produces no PNG.